When a save is cut short, the journal it leaves beside a table file can later be rolled back into a different file, for example an older copy the user put back in that place, and corrupt it. A save can also overwrite a file another program changed since this store last saw it. Journals should only be applied to the file they were made for. Any other journal should be kept aside, with the user told. Saves over files changed elsewhere should be refused, so the other program's save stays whole.

Today, besides unreadablePath, the only file state the Store keeps is fileSync: the table file its rows are in step with. forgetFile and inStepWith reset it, for instance after a new layout or when a table is emptied. After that the store no longer remembers what the file looked like when it last read or wrote it. So it cannot tell whether another program saved over that file in between, and a later save replaces it blindly. I want a separate record that outlives fileSync: a hash keyed by canonical path, holding each file's save id and FileStamp as last seen. I keep this apart from FileSync because FileSync carries the chunk bookkeeping and is meant to be dropped.

The save path will probably compare the current save id against the filesSeen entry under the write lock and throw EDatabaseError on a mismatch. A file without a save id gets an empty string. takeFileSync has to merge the loaded store's filesSeen, not just move fileSync, so a load keeps what it saw. Tests should pin down two things. A stale journal is moved aside with one message and not played. A save over an externally changed file is refused and leaves that file intact.